The $Setting fault description comes back as a finished Japanese string, with its arguments already filled into the template. A program that shows it cannot translate it. The description should come out in a form the caller can translate first and fill in afterwards, like the other engine texts.

Right now DescribeSettingsFault calls msg::Format, so the translatable template and its arguments (a part count, or a part quoted by QuoteForMessage) are merged into one UTF-8 string. That only works in Japanese. The messages header is moving to msg::Message, which keeps the template and its arguments apart until a program translates the template and fills it. So this function should return msg::Message as well. The part count and the quoted part stay plain values, since a number or quoted script bytes should not be translated. The missing-part case returns the bare template, which converts through the const char* constructor. The header has to include script/Messages.h, and its comment drops "Japanese, UTF-8".

Callers that build the $Setting box probably nest this message under kSettingError with kLines. They need a look, because they now receive a Message and not a string. A test should compose each fault kind with msg::Compose and check the text matches the old Format output: the part count, a missing part, and a bad part with its quoted form.